The O-C report trusts every row it reads. If the same minimum appears twice in a table, it counts twice. One bad timing can drag both ephemerides off. The user cannot see which minima sit far from the fit. The quoted T0 and P errors also stay formal even when chi2/dof shows the scatter is larger than the minima's errors. The default "mean" should use each light curve's calibrated errors where the table has them.

What is wanted: per-row residuals, repeated minima left out, an optional `--reject N` sigma cut, and errors scaled by the excess scatter.

Right now RunOcCommand reads the minima, builds rows with ComputeOc, and prints a CSV line per row: file, method, E, hjd, O-C in days and minutes, and error. It then runs FitEphemeris for the linear fit, and for the quadratic one if asked, and prints T0, P, perhaps dP/dE, and chi2/dof. Nothing on a row says how it sits against the fit, and nothing is ever left out. A table that was concatenated twice gives those minima double weight. A single wild timing pulls the fit and inflates chi2/dof, yet the T0 and P errors quoted beside that chi2/dof take no account of it.

I make the rows mutable and flag duplicates first, so the report and any rejection both see them as excluded. The fitting then goes through a rejecting fit at the fullest order asked for: three terms with --quadratic, otherwise two. It returns that ephemeris and a count of what it rejected, and fills each row's residual and residual-in-sigma. I drive rejection from the fullest fit and not from the linear one. A real period change would leave genuine minima far off a straight line, and a linear cut would throw them away. Per-fit rejection was the other obvious option, but it would give the linear and quadratic fits different samples, and their chi2 values could no longer be compared. So the lower-order fit reuses FitEphemeris on the same flagged rows. I still need to check that FitEphemeris skips rows with a non-empty flag. When the order being printed is the fullest one, I reuse the ephemeris already computed rather than fitting again.

For parsing --reject I reuse ParseTime as a plain number parser. Anything not a number, zero or negative gets a message naming the value given. When no fit could be made (fullest.ok false), the two residual columns stay empty but the flag column is still written, so every line keeps ten fields. The count lines appear conditionally. "duplicates:" shows only when there are any. "rejected:" shows whenever --reject was given, even if the count is zero, so the user sees that the cut ran. The scaled-error clause appears only when chi2/dof exceeds 1. It uses Ephemeris::scale(), which is sqrt(chi2/dof), and multiplies the T0, P and dP/dE errors. The formal errors stay printed beside the scaled ones.

Other parts move with this. ReadMinima's "mean" now builds a calibrated mean per light curve and falls back to the table's weighted_mean row. The summary line here should therefore describe the means as weighted by the calibrated errors where present, and the usage text changes to match. ComputeOc has to initialise the new residual and flag fields. The plot draws flagged rows in silver and secondaries as squares. Here I need algorithm for count_if and the json header for JsonNumber, which prints the sigma value in the same form as elsewhere.

Tests should cover these points:
- The CSV header has the three new columns, and every row has ten fields, including when the fit fails.
- A table holding the same file, method and time twice reports "duplicates: 1", and the fit matches one without the copy.
- A planted outlier is flagged "rejected", and the count line shows it.
- With --quadratic, the cut follows the quadratic fit, so points on a genuine parabola survive.
- "--reject 0" and "--reject abc" are refused.
- The scaled-error clause is absent when chi2/dof is at or below 1, and equals sqrt(chi2/dof) times the formal errors otherwise.